The test harness's waitUntil helper keeps its own deadline-and-sleep polling loop, which duplicates the shared polling helper in gameproc. Waiting should go through the shared helper so all waits time out and poll the same way. The helper's success and failure reporting must stay unchanged.

Right now waitUntil works out a steady_clock deadline from `seconds`. It then loops: it returns success as soon as `seen()` holds, and it stops early if the game is no longer `running()` or the deadline has passed. Between checks it sleeps 20 ms. gameproc already has `eventually`, which takes a predicate, a time limit and a poll interval, so this loop repeats work. I want to call `eventually` with a predicate that records `seen()` in a local `held` flag and also returns true once the process stops running. That keeps the early exit when the game dies and the 20 ms interval. Success then depends only on `held`, not on what `eventually` returns, because that return value would also be true when the game exits without the condition being met.

One edge case: `seen()` is evaluated before `running()`, as it is today, so a condition that holds at the moment the game exits still counts as success. The failure path stays as it is and still describes either an ended game or a timeout with `detail`. I should check that `eventually` polls at least once even when `seconds` is zero, and that it takes its interval in milliseconds. A test should confirm three things: a true condition succeeds, a dead process fails quickly, and a condition that never holds fails after roughly `seconds`.